The app is being built for the browser with Emscripten, but the document commands still depend on Qt's print dialog and printer classes, which a web page doesn't have. Printing should still do something useful there: give the user a PDF that the browser can print.

Today DocumentCommands::print() finishes editing through m_host and builds a high-resolution QPrinter. It opens a QPrintDialog over m_host.window and, if the dialog is accepted, hands the session and the history file's name to printDocument. The file includes QPrintDialog and QPrinter at the top. In a browser build there is no print support to link against and no printers to choose. So both the includes and that body have to be kept out when __EMSCRIPTEN__ is defined. I'll guard the two includes and branch inside print() rather than remove the Print command. That way the menu and shortcut keep working, and the rest of the class stays untouched.

On the web, print() simply calls exportPdf(). The PDF then reaches the page and the browser prints it. I'm assuming exportPdf() finishes editing itself and doesn't use the print-module headers, but I still need to check that. Other files also need guarding for the browser, such as a page-preparation step in main and thread-free job running. A test on a desktop build should confirm that print still opens the dialog. On a web build it should confirm that print produces the same result as exporting a PDF.